Formatting across the sources has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Constructor initializer lists are split one member per line where the style packs them. Long calls and lambdas wrap inconsistently, and stray blank lines remain. Running the formatter today produces a noisy reformat of untouched code, which hides real changes in review and makes format checks fail. I want the tree brought to what the configured formatter produces, with no change in behaviour, so that later edits produce clean, minimal diffs.

This is a pure formatting pass. In the configuration dialog source the include block lists IniReplace.h before EscalationBox.h and TlsSettingsBox.h before FormConfigurationParts.h, so it is not sorted. The TFormConfiguration constructor puts each initializer of QDialog, fConf, fAnswers and fBeds on its own leading-comma line. The two QShortcut connect calls are single very long lines with inline lambdas. The ReadString call inside LoadBeds wraps after its first argument. There is also a doubled blank line after the anonymous namespace that holds the text constants.

The cause is that the code was written by hand, or formatted under older settings, and never passed through the current formatter. Other files show the same drift. Some wrap ini.WriteString with the same row,column key expression. Some break operator chains with a leading plus where the style wants it trailing. Some pack the CSV header initializer lists two per line, and some align a nested conditional for the deadline inconsistently.

I could fix only the spots that bother me by hand, but that keeps the tree out of sync with the formatter, and the next run reintroduces noise. So I run the formatter over the whole set and accept exactly its output. That means sorted includes, packed initializers, argument lists broken after the open parenthesis when they don't fit, and lambda bodies moved onto their own lines. I won't tweak any line against what it emits, or the check will flag it again.

Nothing semantic may change. Include reordering is the one spot that could matter in principle, if a header relied on an earlier include. I still need to check that EscalationBox.h and FormConfigurationParts.h are self-contained, which a build confirms. There's no behavioural test to write. What should pin this down is a clean build, the existing suite passing unchanged, and a formatter check in dry-run mode reporting no differences on these files.